The tests build a dialog control's lookup name themselves, spelling the "ctl<id>" format again in several helpers and local copies. If the app ever changes how it names controls, those tests would stop finding widgets. Each test should look controls up through one shared path. That path should take the name from the same source the dialogs use when they name controls.

In this test file, Bar and Edit each call findChild with QString("ctl%1").arg(id). AnswerNextDialog repeats that inline to find the button it clicks. Other test files carry their own copies of a Control template that does the same thing. Meanwhile qv::Named in the app sets each widget's object name with that same format string. Nothing ties the two sides together, so the format is duplicated and can drift.

I'll give the app one inline qv::ControlName(id) and have Named use it. The shared support header's Control<W> will call it as well. Here, Bar, Edit and the button lookup become thin calls to Control<...>, and the file includes the support header. The local Control copies elsewhere go away in favour of that header. One file keeps its own variant, which takes a reference and calls qFatal when the control is missing; it should use ControlName rather than be merged. Behaviour does not change: a missing control still yields null here. The existing tests passing unchanged is the check that lookups still resolve.